Each end-to-end test of the reader repeats the same setup and teardown by hand. It clears the user's settings, points TALMORA_DATA at the sample base, and records every message box. The copies drift, and cleanup is skipped when a test fails early. Both should be shared and reliable.

Today the reader end-to-end test and the navigator end-to-end test each define their own userSettings() helper. Each clears it, sets TALMORA_DATA to the sample folder, and installs a ScriptedModalRunner that appends every QMessageBox text to a local list and answers 1. At the end each calls qunsetenv and clears the settings again. If an ASSERT fails before that last step, the environment variable and the settings stay behind for the next test.

I'll put an RAII class in the shared mainwindow test fixture header, next to the fixture that already holds a runner and a ServiceOverride. Its constructor clears the settings and sets the variable. Its destructor undoes both, so cleanup runs even when an assertion returns early. The runner and the override are members, and the runner captures this, so the object must not be copied. It exposes the public messages list that the tests read. The header now needs QMessageBox. The reader test switches to core_test::userSettings(), both tests drop their local helpers, and the navigator test drops the includes it no longer uses. The existing assertions that no message box appeared stay, now reading the messages list of reader.